A database rebuild stops MPD and has to start it again the same way it was stopped. Today starting always asks systemd which way MPD runs, and starting the user unit always enables it. The rebuild should restart MPD the way it found it, and must not leave mpd.service enabled when it was only running and not enabled before.

Right now MpdService::probeWay returns the direct way when pinned. Otherwise it runs systemctl to ask the user manager. For the user-unit way, commandFor builds "--user enable --now mpd.service" to start and "--user stop mpd.service" to stop. So a caller that already knows how MPD was running can't say so. A rebuild that stops an active but not enabled unit would also enable it on restart, which quietly changes the user's setup. I'll add two optional fields to Setup. One names the way; probeWay honours it after the pin check and before asking systemd. The other, enableUnit, defaults to true and chooses between "enable --now" and a plain "start". The pin still wins over a named way, so tests never touch real units. Keeping the default true leaves current callers unchanged.

Other code, probably the rebuild survey, needs to read the pin. The namespace-scope std::atomic<bool> clashes with a new public directWayPinned() accessor, so I'll rename the atomic to directWayPin. A test should name the user-unit way and turn enabling off, with a systemctl script whose probe output would otherwise say the unit was not found. It should check that start succeeds and that the only systemctl call is "--user start mpd.service".